On Windows the settings file is always read and written in the ANSI code page. If a user's file begins with a UTF-8 byte-order mark, it is still decoded as ANSI. Its entries are then misread, and new entries are written in ANSI, so the file ends up holding two encodings. A value such as "ü😀" can never be stored, even in a UTF-8 file. A UTF-8 file should stay UTF-8 with its mark kept, and other files should stay ANSI. A value the file's encoding cannot hold should be refused with a message that names the encoding as the reason, not NUL.

Right now the Windows branch's decodeText and encodeText are hard-wired to QStringConverter::System. On Unix they go through decodePath and encodePath, so bytes that are not UTF-8 survive. scan decodes every line with the Windows converter and then strips a U+FEFF at the very start of the file. That strip only helps if the mark actually decodes to U+FEFF. Under an ANSI code page the three mark bytes decode to something else, so a leading "[S]" header would probably not be recognised. withValue also encodes the new key and section in ANSI and splices them into the file whatever the file already holds. So a UTF-8 file with a mark gets mis-scanned and then gains ANSI bytes.

The cause is that the encoding is a property of the file, but the code treats it as fixed for the platform. I want one small decision that is made from the file's bytes and handed to both converters. On Windows a file that starts with EF BB BF is UTF-8 and keeps its mark. Every other file is ANSI, and that includes an empty or new file. One file never mixes the two. On Unix the decision always comes out UTF-8, and the path-codec behaviour stays exactly as it is. Sniffing for valid UTF-8 without a mark is an alternative, but ANSI bytes can happen to be valid UTF-8. The mark is unambiguous and is what existing Windows editors write, so I key on it alone. Since scan, withValue and PutIni all see the same data, each can derive the encoding itself from it. That avoids threading a parameter through every caller.

PutIni has to be reordered. Today it encodes and validates every value before it has read the file, so it cannot know the target encoding. I keep the line-break check first, because it does not depend on the file. Then I read the file, and a refused read still returns at once. Only after that do I encode the section, the key and the quoted value in the file's encoding and check that each decodes back unchanged. The old code only round-tripped the value. A section or key with characters ANSI cannot hold would have slipped through and been written lossily by withValue, so all three get checked now. A NUL in any of the three keeps its existing message and is checked before representability. A round-trip failure gets its own message saying that the file's encoding cannot represent the character, so the user is not told about a NUL that isn't there. The pre-encoded value bytes are then handed to withValue as before.

Some edge cases follow from the order. A file that cannot be read now reports that reason before any encoding complaint. A brand-new file on Windows is ANSI, which matches today's behaviour. In a UTF-8 file the first line still starts with the mark bytes, and scan's existing U+FEFF strip now actually applies, because the UTF-8 decoder yields U+FEFF. The rewrite splices around the existing bytes, so the mark is preserved.

The tests should pin down four cases on Windows. An ANSI file with a Shift-JIS value gains a new entry in Shift-JIS. An empty file gets a new section in ANSI. "出力ü😀" into an ANSI file is refused and the file is left untouched. A file with a mark accepts "ü😀" as UTF-8 and keeps the mark. The ANSI rows depend on code page 932, so they should skip when GetACP() reports something else. Under Wine that means running with a Japanese locale.